When captions are applied to components at runtime (for example when switching the UI language), plain buttons and group boxes keep their old text. Only some control types get updated today. Standard buttons and group frames should pick up the new caption too, so every visible label matches the chosen text.

SetCaptionOf tries a series of dynamic_casts on the TComponent. Each known type, such as TSVPngButton, gets its SetCaption called and the function returns true. Anything it doesn't recognise falls through to return false. Ordinary TButton and TGroupBox aren't in that chain, so their captions are silently skipped. The fix is two more casts that call SetCaption and return true, plus an include of the standard-controls header that declares those classes. I'm keeping the per-type chain rather than reaching for a generic caption property, because that is the pattern the function already uses.

I need to check that TSVPngButton doesn't derive from TButton. If it does, it still matches first because its check comes earlier, so order is fine either way. Callers that use the false return to decide on a fallback will now see true for these types, and I should confirm that's harmless. A test should set a caption on a TButton and on a TGroupBox, assert that the function returns true and that the caption changed, and confirm that an unrelated component still returns false.